On Windows the local server can fail when a connection finishes. Each accepted connection is handed to its own thread, but a socket object can still be alive after the event loop it was opened on has been destroyed, and on Windows even an emptied socket touches that loop when it is destroyed. The result is an intermittent crash or corruption tied to connection timing. Every socket should end before the event loop it belongs to, whatever order the threads finish in, without changing how requests are served or how accept errors are handled.

Today `serve` makes a fresh `io_context` for each connection, accepts a `tcp::socket` into it, then moves both the owning pointer and the socket into a detached thread's lambda, which moves them again into a `Connection`. That leaves moved-from objects behind. The local `socket` in the loop is destroyed at the end of the iteration, by which time the thread may have finished and freed the context. The lambda's own captured socket and context are closure members, and I can't rely on the socket going before the context there either. On POSIX a moved-from socket's destructor does nothing much, but on Windows it still takes its io_context's lock, so it reaches into freed memory.

The cleanest fix is to avoid moving a socket at all. I'll have `Connection` own everything: `context_` is created in its member initializer, and `stream_` is built on `*context_`. Because `context_` is declared first, it is destroyed last, so the stream's socket always ends before its context. `serve` then allocates the `Connection` first and accepts directly into the stream's underlying socket through a small accessor. The only thing passed to the thread is the `unique_ptr<Connection>`, and moving a pointer leaves no socket behind. I considered keeping the lambda and fixing the capture order, but that relies on closure layout and still leaves the moved-from local in `serve`. The constructor shrinks to `app` and `table`. I'll also add a note on `Listener` that `acceptor` is declared after `context`, so it is destroyed first.

Accept errors keep their current handling: `connection_aborted` and `interrupted` continue, and the descriptor and buffer shortages keep their existing path. On `continue`, the unused `Connection` is simply freed, with the socket going before the context as it should. The best test is probably one that opens and closes many connections quickly, ideally on Windows, and checks that the server keeps answering without faulting.